The trace command reads the measured trace, then opens the file a second time to hash it for the report and the saved case. When the trace comes from a pipe, that second read finds nothing or fails, so the recorded SHA-256 does not describe the data that was sized. The hash should always describe exactly the bytes that were read, whether from a file or a pipe. The command should also refuse a report, case or picture path that names the trace or table it reads, and refuse a current column and a power column given together.

Today RunTrace checks only that --report, --save-case and --svg do not name the same path as each other. It reads the trace with ReadTraceFile and sizes the case. Then, if a report is wanted and sizing did not fail, or if a case is being saved, it calls TraceFileSha256(o.file), which reopens the path and reads it again. For a regular file that is only wasted work. For a pipe the bytes are already gone, so the second read cannot give the hash of what was measured. Even for a file, nothing ties the second read to the first if the file changes in between.

The cause is hashing in a separate pass. I will hash during the one read instead. The shared hashing code gets a Sha256Stream that takes chunks through Add and gives lower-case hex through Hex. The file hashing and the stream both use a common Hexadecimal helper, so their output formats cannot drift apart. RunTrace always creates the stream but uses it only when a report or case is requested. It passes ReadTraceFile a TraceBytes callback that feeds each chunk to the stream, and otherwise an empty TraceBytes, so a plain run does no hashing. ReadTraceFile's signature has to accept that callback; the nullptr I pass before it fills a parameter whose meaning I still need to confirm at the declaration. Hex is called once, after the read succeeds, because the header notes the stream is done with after that. Tying the hash to "sizing did not fail" no longer makes sense, since the hash is already in hand.

The reader must hand every byte it consumes to the callback: the header lines, the final partial chunk, and anything read before it decides what time unit applies. Otherwise the hash of a regular file would differ from FileSha256 of the same file. I need to check the reader's buffering for this. If the read throws, we return through ReportFailure and never use the hash.

Since a pipe can be read only once, writing an output over the input is now the other way to lose the trace. A --report or --svg pointed at the trace path would overwrite it. So the clash check becomes OutputClashText, which also takes the inputs: the trace file, labelled as the trace it reads, and the table through TableInput(o.table). A clash still exits with kExitUsage.

Separately, --current-column and --power-column could both be given, and one would silently win. Adding excludes(current) to --power-column makes CLI11 reject the pair. The sizing call also moves from SizeSimpleCase to SizeTraceDuty, given trace.summary directly, so the duty comes from the measured summary. I need to check that this function exists with that signature.

Tests should cover several cases. A trace fed through a pipe with both --report and --save-case should record the SHA-256 of exactly the piped bytes. A regular file should give the same hex as FileSha256. --report or --svg set to the trace path, or to the --table path, should exit with the usage code before anything is written. Passing both column options should be rejected. A run with neither report nor case should still behave as before.